The explain HTML page always says a match needs an overlap of at least 0.2, and its pairs note describes the default overlap measure. That holds even when `--rules` (e.g. `mot`) picks a different threshold and measure. The page should state the threshold and measure the pairs were actually matched under, so readers are not misled.

Right now `runExplain` builds an `ExplainReport` from the two paths, confidence, near and the explanation. The scoring rules (`formats.groundTruth.rules`) reach only the text and JSON output, through things like `rulesLine`. `renderExplainPage` has no access to them, so it hard-codes "(a match: at least 0.2)" and a note that names the enclosing-rectangle overlap. I'll add a `rules` member to `ExplainReport` and fill it in `runExplain`. That is simpler than passing a separate argument through to the page renderer. The Python binding also builds an `ExplainReport`, so it has to pass `{}` there.

On the page, the "Near" line will print `rules.minOverlap`. The pairs note keeps its current wording when `rules.isDefault()`. Otherwise it names the measure via `overlapMeasureName` and gives the match threshold. The bins still start at 0.2. The note appears only when there are pairs.

The test runs `--rules mot --report`. It expects "(a match: at least 0.5)" on the page and no "(a match: at least 0.2)". It checks "overlap (measure: iou)" only when some ground truth was matched, since otherwise the page shows "No pairs."